When another engine sends this engine an extern text or a set of extern numbers, the message is accepted and then dropped. No script ever learns that anything arrived. Engines need to receive these messages, so scripts can react to incoming text and numbers as they come.

Right now HandlePrivateMessage lets kExternText fall through into kExternNumbers, and that case only breaks, with a note that the extern receiver does not exist yet. Both message kinds arrive with 64-bit first and second values. Only the low 32 bits carry meaning between engines, and the desktops keep handles within 32 bits. So I cast both values to uint32_t before handing them on. I'll write a comment on that to head off anyone widening it later.

Text probably arrives in several steps, so I feed each message to ReceiveTextStep on the engine's receiver. I raise "extern:received" only when it reports kFinished, because raising it on every step would fire the event on partial text. Numbers come in a single message, so ReceiveNumbers is followed by "extern:received:num" every time. A test should send a multi-step text and check that the event fires once, at the end. It should also send numbers and check the values and the event. It should include values with high bits set, to confirm they are truncated.